meldotub-check only knows one imaginary chip: 128 KiB of flash in pages of 32 words. A user with a real AVR cannot ask whether the bit stream programs their part correctly, when the firmware is too big, or when the page size differs. The tool also has no way to show what the flash would end up holding. And it calls a full 128 KiB image broken, even though the closing 0xFF page does no harm on real flash. Wanted: name the chip with --part, list the known parts, dump the resulting flash, and give reports that say which device was assumed.

Today the tool's usage is just "meldotub-check [folder]". Anything else, including any option such as -v, is rejected with "unexpected argument". The report starts with the "MELDOTUB.HEX:" summary, and its tests check that report as it stands. The simulation assumes the generic device throughout. For a full 128 KiB image it reports that meldotub's closing page of 0xFF wraps the 16-bit word counter and is written over page 0. That gives status 1, a HEX problem, and 64 bytes of flash that differ. That verdict models the flash as taking the last write. Real flash only clears bits between erases, so a page of 0xFF written over data changes nothing.

I want the simulated flash to hold the AND of every write since the chip erase. With that, the full image comes out exact. Because the datasheets do not promise this behaviour, I still surface it as a note on the stream, naming the page written more than once. The note's wording has to cover one page, and also many pages written "2 to 4 times". Each note ends with the shared explanation, which the test can keep as a single constant.

Parts come from a table. Every report opens with a "device:" line. With no part named, that line says generic, 128 KiB flash in pages of 32 words, and points to --part and --list-parts. With a part, it gives the flash size, page words, EEPROM size and signature. Part names should match whatever case the user types. For a name that is not in the table, I suggest the closest names rather than just failing; for atmega32p that should give atmega32, atmega323 or atmega324p. I prefer a real table to a pair of numeric options for flash size and page size, because users know their chip's name, not its geometry. I also add --dump-flash to write the simulated flash either as a raw image or as Intel HEX, chosen by the file name. A relative dump name is taken from where the tool starts, not from the folder argument. A dump that cannot be written fails with the system's message, which I can provoke with /dev/full.

The interesting edge cases come from geometry. On an attiny13a the pages hold 16 words, so words 16 to 31 of each stream page reload buffer words already loaded. The stream should report those lost loads, and the verdict should count the differing bytes and the bytes left unwritten. On an atmega328p, two of the stream's 32-word page writes fill one 64-word page, which is fine apart from the AND note. A 40 KiB image overruns the 32 KiB flash: the HEX part reports data beyond the flash, and the stream reports page writes wrapping to the start. HEX files carrying avr-gcc's EEPROM section at 0x810000 deserve their own finding, since the stream's chip erase clears the EEPROM. That finding should also suggest avr-objcopy -R .eeprom.

In the test helper, converting with meldotub may now probably end with status 3 when its own verdict sees a problem. So convert_and_check must accept 0 or 3, and it gains an arguments parameter. Report gains a device field, and parse captures the "device:" line. CheckCase gains arguments and device fields, defaulting to no arguments and the generic line, so every existing case also pins the device line.

The tests should pin down several things. The sample should be exact on an atmega8. Each geometry case above needs its findings and status. A dumped flash, both raw and as HEX, should be the firmware followed by 0xFF, and the HEX dump should pass the strict reader with no problems; that reader needs hex_reader.h included. The --list-parts output needs its header and an atmega328p row. The new usage errors need coverage: a missing value, an unknown part with suggestions, and an unwritable dump. Every usage error except an unknown part should now print the two-line usage.